The file helpers report failure in mismatched ways. Reading returns an empty optional with no message, and the atomic writer returns a bare string that every caller has to wrap into a message itself. Both should report failure the way the rest of the code does now, as a message or a result that carries one, so callers can pass it on unchanged.

Today dateiLesen returns std::optional<std::string>. It gives back nullopt when the stream cannot be opened or ends up bad, so a caller learns nothing about why. atomarSchreiben returns a std::string that is empty on success and otherwise holds "Die Datei <path> konnte nicht geschrieben werden.". Callers such as textdateiSchreiben then convert it with fehler.empty() ? Meldung{} : Meldung::fehler(fehler). The ticket readers and writers are moving to Ergebnis and Meldung, so these two helpers should match. dateiLesen becomes Ergebnis<std::string> with a default message naming only the file, "Die Datei <name> kann nicht gelesen werden.". atomarSchreiben keeps its full-path wording but returns a Meldung directly.

I build the read message once and return it on both failure paths. Callers that phrase things differently, like nichtLesbar, keep testing with !inhalt and supply their own text. The header comment and include need updating, and every caller of the two functions needs a look. A test should check both failure texts, one with the file name and one with the full path, and that a successful read still returns the bytes.